Two of the screenshot programs each carry their own copy of the same sample-photo table, with names and gradient colours, plus a loop that renders and saves the photos. The copies can drift apart. One shared way to produce the standard sample photos is wanted, so every screen shows the same pictures.

Right now this program declares a local struct array of four photos: Beach, Forest, Sunset and Snow, all .jpg, each with a top and a bottom colour. It loops over them, builds a path in the temporary pictures folder, renders gradientPhoto at 640 × 480 and saves it, collecting the paths for p_addVideosAndImagesOutTo. Another screens program repeats the same colours for five photos, using .png for Snow and Night. The colours belong to the photos' order, not to their names, so I'll move them into a helper in the shared screens header, samplePhotos(folder, names). It pairs the k-th name with the k-th colour pair, lets the suffix choose the format, and returns the paths. That way the names, and so the formats, stay per caller while the colours live in one place.

The loop is bounded by both names.size() and std::size(colours), so a sixth name is silently dropped rather than reading past the table. The header needs QStringList and <iterator>. A check should confirm the returned paths match the names in order and that each file exists with the right colours.